The rule for which strings take a slot in a merge is written out separately in the merge, the checker, `find` and the versions report. The copies can drift apart, so tools may disagree with the merge about which copy stands. All of them should follow the merge's one rule.

Today `offerBackgroundString` writes the background rule inline. It returns kSkipped if the name is empty or `table.containsName` already holds it in the block. Only then does it test `hasRoom`, mark the block present and append. The checker's `body` has its own version of the same test: foreground, or named with no earlier count. The find command hard-codes "last input wins per block". I want these to share one definition. `ReadAs` leaves the checker's header and goes into a merge-rules header next to a `takesSlot(as, named, alreadyHeld)` predicate, and this file calls that predicate instead of its own condition.

I keep the lookup guarded as `named && containsName(...)`, so an empty name is never looked up. The skip test stays ahead of the room test. A duplicate or unnamed string in a full block must still report kSkipped rather than kBlockFull, and the merge's behaviour should not change. A test should pin down four cases: an unnamed background string is skipped, a repeated name is skipped, a new name in a full block gives kBlockFull, and the checker's counts match what the merge appends.